The pattern dither's plans lean toward the source colour: small carried errors are dropped, and larger ones shrink before they push the next goal. Smooth gradients band more than they should. Each plan should follow its error fully, and plan spread should be re-weighed against mean error.

In patternPlan, each try's goal is the source plus the carried error scaled by factor/64. That term uses integer division, which truncates toward zero. So a positive error rounds down and a negative one rounds up, and both get smaller. With the smallest nonzero factor, 4, any error under 16 in size adds nothing at all. The plan then keeps picking the same nearest entry, and the mix never reaches colours between entries. I want to divide in floating point, round to nearest with std::lround, and then clamp to 0..255 as now. Rounding is unbiased and cheap, so it beats adding a bias term or rescaling the factors.

Fixing the bias changes which plans come out, and the cell now comes from rounding to the nearest 6-bit grid point rather than dithering between points. So spreadWeight, tuned for the old behaviour, needs retuning. I will move it to 0.08 and check it against photos mapped to palettes of 16 to 256 entries, as its comment describes. A test should show that a small error still moves the goal, that a colour exactly on a palette entry still gives a plan of only that entry, and that every goal stays within 0..255.